The engine's class factory cannot create objects inside an outer (aggregating) object. When a client asks for Distil, DistillationMap, AzeotropeSearch or the property package with a controlling outer unknown, creation does not give back an aggregated inner object. ProgID lookup is also fixed to the built-in table, so a host cannot register its own names, and there is no way to ask where class registrations live. Hosts that embed the engine need standard aggregation and a registry they can plug in, and the existing non-aggregated creation must keep working as it does now.

Today `create_engine_object(clsid, riid, ppv)` handles each known CLSID by calling its create function, and returns `CLASS_E_CLASSNOTAVAILABLE` with `*ppv` cleared for anything it does not know. It has no overload that takes an outer unknown. `resolve_prog_id` asks `core::clsid_from_prog_id` first. If that fails, it falls back to treating a trailing ".<digits>.<digits>" as another version of a known class. The lookup cannot be extended from outside.

I will add an overload that takes `platform::IUnknown* outer`. With a null outer it passes the call to the existing function, so that path keeps its current behaviour. With a non-null outer it follows the COM rules. A null `ppv` gives `E_POINTER`. Otherwise `*ppv` is cleared first, and any riid other than `IID_IUnknown` returns `CLASS_E_NOAGGREGATION`, because an aggregated inner object may only hand back its non-delegating IUnknown. Each of the four CLSIDs goes to a generic `detail::create_aggregated<T>` in a new aggregated header. A template is better than copying a derived class per CLSID, and it is why `CDistil` is no longer final and its destructor becomes protected. The other three classes probably need the same loosening, and that still needs a look. Unknown CLSIDs still end in `CLASS_E_CLASSNOTAVAILABLE`.

For the registry I will keep a function-local static `ClassRegistry`, which avoids problems with static initialisation order. `set_class_registry` copies a registry into it. `resolve_prog_id` asks the registry's `find_prog_id` first, when one is set, and falls back to the built-in table and version rule when it is not set or finds nothing. `registry_location` returns an empty string when no `location` callback is set. Tests should cover: null outer matches the old path; an aggregated request with a non-IUnknown riid fails with `*ppv` null; a null ppv gives `E_POINTER`; interface queries on the aggregated object delegate to the outer; an injected `find_prog_id` wins over the built-in table, and a miss still falls back to it.